The benchmarks time reading fragments only on single, isolated inputs for each kind. Nothing measures how reading behaves on a realistic, large HTML page full of ordinary markup, script blocks and many embedded fragments. We want a benchmark for that case that reports throughput in bytes per second. That would show how reading scales with page size and catch slowdowns that tiny inputs hide.

Today each kind gets a Build and a Read benchmark on its own small input. There is also a ratio check that reading costs no more than 2.0 times building. None of this exercises ReadFragments scanning a long document where most of the bytes are not fragments. On such a page the cost is dominated by skipping ordinary tags, a script whose string literal contains something that looks like a tag, CRLF line endings, and nested inline markup. I'll add a benchmark that assembles a page of repeated product-page blocks until it passes 200000 bytes. Each block embeds every kind's built fragment, produced through FindCommand(kind.command)->build with the Shop() settings, inside a table cell. That way the real encoders supply the fragments rather than hand-written strings that could drift from the format.

The page is built once outside the timing loop, so only reading is measured. The result goes through DoNotOptimize so the call isn't elided. For scale I report a "bytes" counter with kIsIterationInvariantRate, which gives bytes per second. That is easier to compare across machines than raw time. I register this one with the BENCHMARK macro, since it needs no per-kind argument. I add no ratio for it; only the existing per-kind ratios remain. While there, I rewrap the long ratios.push_back line to fit the line width.